The finishing pass of index building runs its steps one after another. Finding folder flags and filling dir_sizes each take time, and both wait on each other even though they write different fields of the rows. The wanted outcome is that the finishing pass overlaps the two and ends sooner, with exactly the same counters and dir_sizes layout as today.

Right now the Finisher builds TreeLevels, runs apply_flags, and then calls recount_totals with the levels moved in. That overload finds the sums, frees the levels, and only afterwards fills files, dirs, total_bytes and dir_sizes. Internally, sums_of tries level_sums when the levels are bounded and falls back to climb_sums otherwise, or when level_sums finds a sum reaching a folder outside the index. publish then walks the rows in order, so dir_sizes keeps the same layout whichever pass produced the sums. The whole publish step runs on one thread and sits on the critical path after apply_flags.

I'll split recount_totals into two steps: sum_folders, which runs on the pass's threads and clears dir_sizes first, and publish_totals, which runs on one thread. That means moving the sums struct into the header as FolderSums and dropping the rvalue overload. The Finisher can then run publish_totals under std::async while apply_flags goes ahead. This only works if publishing reads nothing from a row except its frn and apply_flags leaves frn alone, so I still need to check apply_flags to confirm that. The levels now have to stay alive until the end instead of being freed early, which gives up the memory saving the old overload was there for. A test should check that the counters and the dir_sizes order match the sequential result, on both bounded and climb paths, including folders outside the index.